The check report builds its verdict headings ("[ok] ", "[invalid] ") and the indented problem lines as hard-coded string literals. Other report output probably needs the same format. The check report should use one shared definition of that format, so the output stays consistent and a format change happens in one place.

Right now CCheckReport::AddTab writes each tab's outcome by concatenation. It uses L"[ok] " or L"[invalid] " followed by page.SectionCaption(). For an invalid tab, every reason from CollectPageProblems is then prefixed with two spaces. The heading and detail formats exist only as inline literals in this method, so any other report that wants the same layout has to copy them and may drift. I plan to route these lines through shared helpers from a report-lines header: a heading builder that takes a verdict and a caption, a detail builder for the reason text, and verdict constants for ok and invalid. I prefer this over local constants in this file because the point is sharing across reports.

The control flow stays as it is. Valid pages return early. Invalid pages clear allValid_ and list their problems. A test should check that the output text is byte-for-byte what it was before. That means "[ok] Caption", "[invalid] Caption", and details indented by two spaces. The helpers need to keep exactly those prefixes and the spacing.